The ShutdownIsPromptInEveryState test is meant to check that the link worker stops promptly in each of its states. Two of its cases wait on the wrong signal: any received request, or a window call. Shutdown can then be measured before the worker has reached the state under test. They should wait until the device has received the request that marks that state.

Today the "searching" case waits until `device.received()` is non-empty. It treats any request at all as proof the link is searching, even though searching is what sends `Frame::Identify`. The summer-time-table case waits until the window's `copyLegalFileImage` count reaches 1. The comment says the pause we care about is the longest one, after the summer-time table. So the condition ties the timing to a UI callback, not to the device write that comes just before the pause. In both cases the shutdown measurement may begin before the worker is in the state the case is named for, which weakens the test.

I'll add a small `sent(Byte command)` helper on `RunningLink`. It scans the device's received requests for a matching `command`. Then the searching case waits for `Frame::Identify` and the table case waits for `Frame::WriteConfig`. After that, each shutdown measurement starts once the wire shows the worker is in the intended state. Keeping the helper on the fixture lets the cases read cleanly, and other cases can use it later. The `PromptMs` limit and the other cases stay as they are. I still need to confirm that `WriteConfig` is the request sent right before that sleep.